Opening a database ties it to a shared, mutable run context. The open itself clears that context's stop flag after a whole-file pass. Later reads, such as the definitions or a pager's walk, reach back through a stored pointer to that context. Because of this, an opened database can't be used by a job that carries its own sink and Stop, and readers can't pass the user's record choices (for example, deleted records). The goal is for a database opened for a job to report and stop through that job alone. Read options should also reflect the user's choices.

Today `OpenedDatabase::open` takes a `RunContext&` and keeps a raw pointer to it. `definitions()` later pulls `messages()` and `stopSignal()` from that pointer. After an asked-for whole-file pass, the open resets `context.stopRequested` to false, so a Stop during the pass ends only the pass. That reset mutates state the caller owns and that other work may be watching. The pointer also means the database can outlive the context it points at. I want to hold a `JobControl` by value instead, defaulted so that callers without a job can still open. It provides a sink and a Stop, and `definitions()` and the catalog load can use `job_.sink()` and `job_.stop`.

For the stopped-pass case, I'll renew the database's own copy of the stop (`job.stop.renewed()`) instead of clearing the caller's flag. I'll do that only when the file is mapped and its page maps record that they stopped. What was mapped still gets read, and a later Stop still ends the rest. The abandoned-open check, where the catalog is empty after a stopped pass, should keep working. `readOptions` gains a `ReadChoices` parameter so the pager and export can pass the user's record choices. `RecordPager`, `exportDatabase` and every caller of `open` then move to `JobControl`. Tests should pin down three things. A Stop during the open's pass still yields a database. A Stop after the open ends the definitions read. The caller's Stop is left untouched by the open.